The first step of a multi-secret bootstrap, bootstrapMStoSSStepOne, has no test today. Nothing checks that a two-secret ciphertext comes out at the right level with its rescale counter cleared. Nothing checks that every slot has been scaled by mult_before_s2c, and nothing checks that the input is left as it was. We want a test on a two-secret copy of the FX context that pins all of this down.

Separately, the helper that builds a bare ring ciphertext at a given level and rescale counter is copied into two bootstrapper test files. It should be shared instead.

Two bootstrapper test files each define their own local ciphertextAt and their own RingCiphertext alias. ciphertextAt builds a ring ciphertext with no residues set and only its level and rescale counter given, which is enough to drive the entry checks such as checkBatchBootstrappable. I want a third test that relies on nearby support code, so this is a good moment to stop keeping two copies. I'll move the alias and the helper into the shared boot test support header, inside Quelt::test, as an inline function. Both files then pull them in with using-declarations. The shared header needs Quelt/Ciphertext.hpp for CiphertextBase. It takes std::uint64_t directly, since the files' local u64 alias isn't available there.

The real gap is bootstrapMStoSSStepOne. I'll make a two-secret context from FX with genMultiSecretContext(fxContext(), "FXTwoSecrets", 2), an evaluator on it, and a BootstrapperImpl built the same way as the other tests in the file (no slow path, one slot batch). SchemeKeys<EncryptionType::MSRLWE> from the evaluator test support gives me encryption and decryption for both secrets. I'll draw random messages with a fixed-seed mt19937_64 so failures reproduce, using one message vector per secret over the full slot count. Then I encrypt at level 10.

The test should pin down several things. The output level is 3 and the rescale counter is 0. The input ciphertext still sits at level 10, which shows the step doesn't modify its argument. After decryption, each slot equals the original times 8, the value of mult_before_s2c on FX. The error bound is 1e-6 on the largest slot error.

The 8 is hard-coded and tied to FX. If the preset's constants change, this test will fail loudly, which I think is acceptable for a pinned check. I'm scaling the expected messages in place, looping over every Message and every slot, so both secrets' messages are covered. One thing still needs a look: whether the evaluator test support header already pulls in everything the new includes need, such as <random>. I'll add that include here explicitly. The existing batch-check tests should pass unchanged, because the shared helper builds exactly what the local ones did.